Frames read from non-AVI containers come back with bytes and a key flag but no frame type, so callers cannot tell I, P and B frames apart. Opening a video should optionally give each frame's type, whatever the container.

Today IndexedVideoStream holds the ParsedVideo a container reader built, and ReadFrame fills VideoFrame with the frame's bytes and key flag only. Typing a frame means reading its first bytes from the file. The stream holds only the parsed index, so the reading belongs where the file is open, in OpenVideo. The stream just needs a second constructor that takes the finished FrameTypes and marks m_info.typed. It delegates to the one-argument constructor so the info setup stays in one place. ReadFrame then sets out.type from m_types.At(frame). At returns unknown past the frames read, so an untyped stream simply reports unknown.

Once the types are read the streams no longer need the ParsedVideo's frameOffsets. I clear them in the one-argument constructor to save memory per frame. That means TypedStream must compute the types before building the stream, and it does. A test should open a typed and an untyped file. It should check the type on typed frames, check unknown on untyped or out-of-range frames, and check that Info().typed is set only for the typed stream.